When the speech finishes reading the whole text on its own, the window stays in the reading state. The caption still says reading is in progress, 停止 stays enabled and 朗读 stays disabled. The window should return to idle by itself and tell the user the reading is finished.

Right now the 朗读 click handler in MainWindow::BindEvents calls reading::StartReading. That selects the voice, calls speech.Speak, sets the reading caption and flips the buttons. Nothing listens for the speech ending, so only the 停止 handler, through StopReading, ever brings the controls back. I want something that hears the speech events and ends the reading state when speaking completes. I'll make it a ReadingEndWatcher built once with the readingControls and parented to the window, so Qt owns it. The window keeps a raw pointer in readingEnd_, and the handler passes it into StartReading. I'll give the new parameter a default of nullptr so other callers keep compiling unchanged. BeginSpeaking tells the watcher that reading has started before calling Speak, and hands it to Speak as the event receiver.

There is a new kFinishedCaption, distinct from kStoppedCaption, for the natural end. Edge cases: a user stop must not also be treated as a natural finish. Starting a second reading after the first ends must work again, which is probably why ReadingStarted resets the watcher's state. Tests should cover the end of speech setting the finished caption and the button states, and the null-watcher path behaving as before.